Stamping an image runs one ImageMagick script, and it costs more than it should in two ways. First, every stamped frame is laid on white, a pass over every pixel, even when the frame cannot hold a transparent pixel: a JPEG file, or a Group 4 or fax-compressed TIFF frame. Second, checking the frame sizes of the written file needs another ImageMagick run afterwards. The script should skip the flattening where it can change nothing. It should also report each frame's width and height as read back from the file on disk, within the same run. Output that is not exactly such a list must be rejected.

Today `write_frame_form` ends every stamped frame with " -alpha remove -alpha off", or with only " -alpha off" on CMYK, where ImageMagick 6 would lay its white over every pixel. Drawing the text adds an alpha channel. On a frame that was opaque, though, the text is opaque too, so laying it on white changes nothing and still costs a full pass. `image_stamp_script` then ends with " -write " and the output name, which has "%" escaped because ImageMagick reads the name as a pattern. Whatever checks the written file's sizes probably starts ImageMagick a second time.

For the flattening I need to know whether a frame may be transparent. A JPEG file has no alpha channel, and a Group4 or Fax frame has one bilevel sample per pixel. The frame's compression is already in `PageInfo`, but the file format is not. So `ImageStampJob` gets a `format` field of type `ImageFormat`. It defaults to Tiff so that existing callers still flatten every frame but a CMYK, Group4 or Fax one. The header then needs the image_file header for that type. `write_frame_form` takes the format, and it flattens only when the colours are not CMYK and the frame may be transparent. A TIFF with JPEG compression can still carry alpha, so it keeps the flatten; only the file format decides for JPEG. An LZW bilevel frame also keeps it. I key on the compression strings "Group4" and "Fax" because those are the values the tests use for `page.compression`.

For the read-back, I append to the same script: "-delete 0--1" to drop every frame in memory, then "-ping" on the output name, then `-format "%w %h\n" -identify`. The ping reads headers only, so this is cheap. It reads the file that actually landed on disk, not the frames ImageMagick still holds, and that is the point of the check. The output name goes through `write_script_string` with the same "%" escaping as the write. The format string must not be escaped that way, or "%w" would stop being a property.

`read_back_sizes` parses what the script prints, and it is strict. Every line must end with "\n", so a cut-short "1 2" or "1 2\n3" gives nothing. Each line is exactly two unsigned numbers separated by one space, read with `std::from_chars`. That rejects a leading space, a trailing space, "1x2", a minus sign, a number too large for `FrameSize`, and any ImageMagick warning text. Empty output gives an empty vector rather than nothing. Whether zero frames is acceptable is for the caller to decide, probably by comparing the count against the frames it wrote.

The caller that runs the script still needs a look. It has to set `format` on the job, capture ImageMagick's output, feed it to `read_back_sizes`, and treat nothing as a failure. If it currently runs a separate identify, that run can go.

In the tests, the existing expected scripts change in two places. The Group4 frame in the first test no longer carries "-alpha remove". Both tests end with the delete, ping and identify line, including the escaped name "%%" where there is one. A table test should pin down `read_back_sizes` on the good, empty, truncated and malformed inputs listed above. A second table should pin down which forms flatten: a JPEG file does not; a TIFF with JPEG or LZW does, with "-depth 1" on the bilevel LZW case; Group4 and Fax do not.